Today the wall only shows what was in a folder when it was built. When a guest signs in and their new pictures are saved into the folder on show, nothing changes until someone reloads. The wall should be able to run "live": when it is told that new pictures may have arrived, it should bring them onto the wall shown without a rebuild. It should keep clear of a guest who is using it and of a video that is playing, and it should stop cleanly at shutdown. The live behaviour comes from the wall settings in the config file, and a wall set to stay still must behave exactly as it does now.

Right now CmfcZarnDlg::Initialise creates the WallSceneHost and starts the render thread with the scene from host_->MakeScene. After that, the folder shown only changes through ShowBuild, which bumps rebuilds_ and calls SetCurrentFolder. OnProgramMessage handles kMessageCommand and a few others. Any message it does not know, including one saying a sign-in was saved, is ignored, so new pictures never get onto the wall. I want a LiveWall object owned by the dialog. It exists only when the settings turn the live wall on, so a still wall keeps its present code path and live_ stays null everywhere.

The settings come from WallServices::live when a test supplies them, and from ReadLiveSettings otherwise, which reads the [wall] section of config.ini. LiveWall needs the wall lock, the host, the render thread, a way to tell whether a video is showing, the tile preparer from services_.prepareTile, and the settle delay. The video check has to be a lambda, because video_ may not exist yet during Initialise and is reset at shutdown. It checks video_ before IsShown. I hook the host's new SetTilesAdded before render_.Start, because the host calls it on the render thread under the wall lock, and setting it later would race. Putting the additions in the host rather than rebuilding through ShowBuild avoids tearing down the whole wall for one guest's pictures.

The dialog then passes events on to the live wall. The new kWallNewPictureMessage, 0x8101, calls Poke. It returns 1 only when a live wall exists, so the sender can tell that a still wall ignored it. ShowBuild's completion calls WallShown after SetCurrentFolder, so the live wall knows which folder it is adding to. A left click on a running wall with a folder shown calls GuestActed before the mouse handler, which probably lets the live wall hold off while someone interacts. In ShutDown I stop the live wall after the server closes. That way no new pokes arrive, and the live wall's work ends before loads_, mouse_ and video_ are torn down, since its video lambda and host pointer must not outlive them. The header needs the forward declaration, the member, the Live() accessor, and the optional settings plus liveSettle, default 1500 ms, in WallServices.

For tests, the existing window fixture should pin live off explicitly so it does not depend on config.ini. New tests should check several things. The message returns 0 with live off and 1 with it on. New tiles are reported through the host callback after a poke and the settle time. A click or a shown video defers the additions. Shutdown with a pending poke finishes without hanging.